The entry extraction routine in the zip reader has grown into one long function. It reads and checks the ZipCrypto or WinZip AES header, streams and decodes the data, and then checks the AES authentication code and the CRC, all in one body. That makes it hard to follow and risky to change. I want the encryption-header step and the final integrity step to be separate, readable pieces, with extract itself reduced to a short outline. Behaviour must not change: every result code for every entry kind must stay exactly as it is today.

Today `TMyZip::extract` does four jobs inline. It validates the method and locates the data. It parses the encryption header into either a `TZipCryptoDecryptor` or a `TWinZipAesDecryptor`, each held in its own local unique_ptr, adjusting `offset` and `remaining` as it goes. It streams through `streamToWorker` or `streamInline` with a lambda that calls whichever decryptor exists. Finally, after `offset += remaining`, it reads the AES code, compares it, skips the CRC for AE-2 and otherwise asks `decoder.crcMatches()`. The header branch and the tail check both depend on which decryptor exists, so the two unique_ptrs are the state that ties them together.

My plan is to bundle those two pointers into a small private nested struct with a call operator that does what the lambda did. Then header parsing and the tail check can become two member functions that take that struct by reference. The obvious alternative, passing both unique_ptrs separately into each helper, would repeat the pair in every signature. It would also leave the "call whichever one is set" logic copied at each use. A struct keeps that logic in one place. I declare it only in the class's private section and define it in the implementation file. The new member functions take it by reference, so the header never needs the decryptor types to be complete.

The header step returns `TEntryResult::Done` on success, and any other value is returned straight from extract. The result codes must stay the same. ZipCrypto gives Damaged on a short or unreadable header and WrongPassword on a failed check byte. AES gives Unsupported for a zero salt size or a version other than 1 or 2, Damaged when `remaining` is below salt plus verifier plus auth code or the read fails, and WrongPassword when `create` returns null. The old code subtracted a single `overhead`. I'll name the header part separately and subtract header plus auth code, which gives the same number. Unencrypted entries fall through with `offset` and `remaining` unchanged.

The stream functions take `offset` by value, so extract's own `offset` never moved during streaming. That is why the old code added `remaining` before reading the auth code. Instead of mutating it, I pass `offset + remaining` as the end position to the integrity step. The comparison order stays as before: authCodeMatches, then an early Done for AE-2, then the CRC.

The decrypt callback becomes an explicit `TDecrypt` built from a lambda that captures the struct by reference. Before, the lambda was converted implicitly at the call. The struct lives on extract's stack, just as the two pointers did, so its lifetime does not change. Still, `streamToWorker` probably runs decryption on another thread, and I should check that it finishes all work before returning, as the old code also relied on. The header needs the forward declaration and the two new member declarations, placed before `TDecrypt`. Nothing there uses `TDecrypt`, so the order is fine.

Since this is meant to be behaviour-neutral, tests should pin down each result path. Plain stored and deflated entries should come out as Done. ZipCrypto should give WrongPassword with a bad password, under both the descriptor and non-descriptor check byte. AES should give WrongPassword, Unsupported for a bad version or strength, and Damaged for an entry shorter than header plus auth code. A flipped auth code byte should give ChecksumMismatch. An AE-1 entry with a bad CRC should give ChecksumMismatch, while AE-2 should ignore the CRC. One test should cover an entry larger than `kReadBlock` so the worker path is exercised, and one should cover an entry within a single block so the inline path is too.